The View menu's windows (All runs, Roster, Team day, Compare) read the run index directly on the UI thread. While the index is busy they wait, or they poll and retry. With no index at all they can only show a "cannot be opened" state. The menu should hand these windows a query worker instead, so searches and lookups run off the UI thread and each window fills in when its answer arrives.

Today ViewMenu holds a nullable RunIndex* and passes it to the All runs, Roster and Team day windows it creates. Each window copes with the pointer on its own terms. The roster keeps a retry QTimer, the team day keeps a retryPending_ flag and a NoIndex state, and compareSelectedRuns bails out when index_ is null, then builds the compare series synchronously with compareSeriesOf on the UI thread. The cause is that every query goes straight to the index from the UI. I'll replace the pointer with a RunQueryWorker reference that must outlive the menu. A reference removes the null case, so the !index_ guard goes, and the windows report "cannot read" per answer rather than "no index".

The dialogs' constructors change in step. CCompareDlg gets a compare(queries, runs) entry point instead of setSeries. All runs now also follows the page's PAGE_DATA_CHANGED, like team day does, so it searches again after a download. I'm exposing queries() so callers can reach the worker. Tests should pin that each window shows its waiting state until the answer comes and then the rows. They should also check that a stale answer doesn't overwrite a newer one, which is probably what the generation counters are for, and that comparing selected runs still works.